A single very long line (a one-line dump of several megabytes, say) makes the large text view slow and hard to use. This happens both when the program sets the text and when the user pastes it. The view should show such a line in rows of bounded length, so it stays responsive. Those rows must exist only on screen. The program text, the character positions the program uses, search results, and whatever is copied, cut or dragged out must stay exactly as if the line were whole. Editing next to a row boundary should also behave as if the line were whole.

Today setProgramText and appendScreenText hand each converted piece to SCI_APPENDTEXT as it is. A paste of more than kUndoablePasteChars characters goes through replaceSelectionWithoutUndo, which uses SCI_INSERTTEXT. Smaller pastes go to QsciScintilla::paste. Nothing limits how long a line can get, so a 5 MB line reaches the editor as one line. The editor probably measures and lays out a line as a whole, and that is likely where the time goes. The benchmark already has a "one 5 MB line, set" case, and I want a matching paste case next to it.

My plan is to cut long lines into rows by inserting a break byte every so many bytes of a line. I would do this rather than turn on the editor's wrapping, which probably still has to lay out the entire line. The byte count a row may hold goes in a small helper: a cutter that tracks the column across pieces, and a sorted list of break offsets. Because text arrives in pieces, the current row's column has to carry over from one piece to the next. When appending or inserting, I take the starting column from the distance to the line start. For inserts I have to use SCI_SETTARGETRANGE with SCI_REPLACETARGET, because SCI_INSERTTEXT takes a C string and the text may contain a NUL.

The breaks must not leak out of the view. appendProgramTextOf skips the break byte the same way it handles LF, so programText and snapshots stay clean. This keeps the guarantee that converting in slices gives the same result as converting whole. Positions also need work. The editor's UTF-32 index counts each break as a character. I rename the current helpers to bytesAtScreenIndex and screenIndexOf, and build positionOf and bytesAt on top of them. positionOf subtracts the breaks before the byte offset. bytesAt binary-searches for how many breaks fall before a text position. A position that lands exactly on a break maps to after it, so it names the next character. The break list is kept current in onModified, which needs the inserted bytes from SCN_MODIFIED. If the list goes stale, it is rescanned from the character pointer.

Search needs its own handling. SCI_SEARCHINTARGET cannot match text that spans a break. So after the editor's own search, I look at each break from the start position onward. Around each break I take up to the needle's length minus one of real bytes on either side, skip other breaks, and accept the first hit that starts before the break and ends after it. I stop once a window begins at or after the editor's own hit. A one-byte needle can never span a break, so that case is skipped.

Editing at a break has several parts. Backspace or Delete next to a break moves the caret past it first, so the real neighbour is removed. Return at a break replaces the break. A Left or Right step that only crossed a break repeats once. toMimeData strips the breaks, and fromMimeData turns CR LF and a lone CR into LF. A small paste containing a long line also has to be cut into rows. I check for this conservatively: a run longer than the row size divided by three, since one UTF-16 unit takes at most three UTF-8 bytes. Such a paste goes through the same cutting path inside one undo action and is restyled afterwards.

Tests should check that:
- a long line round-trips through programText unchanged;
- positionOf and bytesAt agree across breaks, including at the very end of the text;
- find locates needles that span a break and returns the earliest match;
- copied text carries no break bytes;
- keys next to a break act on real characters.

The benchmark gains a "linepaste" case.